The accessibility, keyboard-focus and focus-ring code reaches into the main window by its generated widget names (lbl_play, Image17, Image5 and so on). Which picture is which is unclear from those names, and the mapping is repeated in several places. The window should name its controls by role once, so the helpers stop depending on the designer names.

Today the code that describes pictures to a reader, sets the tab order, and draws the focus ring each names widgets directly through fields like f.lbl_play, f.Image17, f.Image6 or f.Memo2. The decorative check also keeps its own ten-picture list. Each helper therefore carries its own knowledge of which Image-number is the send button or a volume cap. Renaming or reskinning the form means editing all of them, and nothing stops the copies from drifting apart.

I will give TForm1 a WindowControls struct filled once at the end of buildControls(), after applyArtwork() and wireHandlers(), so every widget already exists. The fields are named by role, and there is a decorations list. The callers are the accessibility describer, KeyboardOperation and FocusRing. They then read the struct through controls() rather than the raw members. Designated initializers keep each mapping readable. img_play rightly appears both as playPicture and in decorations. A test should check that each role field points to the expected widget, that none is null, and that decorations holds exactly the ten pictures the old list held.